Today the streaming TS writer used for ladder variants puts no audio next to video key frames, so byte ranges for I-frame playlists carry no audio. It also repeats PAT, PMT and SDT many times a second, which costs too much on a low-bitrate variant. The wanted outcome is to give it the same trick-play audio handling the MPEG-TS segment writer is getting, and to let callers thin out the tables.

Right now StreamTsWriter hands every packet straight to av_interleaved_write_frame and calls avformat_write_header with no options. That gives mpegts's default table periods: the comment puts them at 10 and 2 times a second, roughly 30 kbit/s, which a 192 kbit/s variant can't spare. Nothing in the writer ties audio to video key frames either, and an I-frame playlist's byte range needs that. MpegTsSegmentWriter gets a KeyFrameAudio helper for this, through write_packet, and I want the streaming writer to reuse that same helper rather than add a second mechanism.

The ladder code builds the writer by itself, so a constructor argument would only clutter it. Setters are simpler: set_trick_play forwards to the helper, and set_sparse_tables stores a flag that start() reads to pass pat_period and sdt_period. That is why it has to be called before start(). Trick play only makes sense when a variant has both video and audio, so the caller passes video_ && audio_. In write(), I call before_video before each video packet, and after_video only when the write succeeds. A test should check that every video key frame is followed by an audio PES. It should also check that tables appear only where a file or a video key frame starts (the SDT only at file start), and that the output is unchanged when both settings are off.